Many test files each carry their own copy of the same "run a shell command, collect its output, check its exit status" code, with small differences in how exit status is decoded. This attribute-reading test helper is one of them. It should use one shared, consistent way of doing this.

XmlAttribute builds an xmllint --xpath command and runs it with popen, reading stdout in 1024-byte chunks. It returns "<no xmllint>" when popen fails and "<xmllint failed>" when pclose returns non-zero. It then trims one trailing newline. The same popen/fread/pclose loop appears in the host, Lua session, staging, symbol-folder and PDF tests, and some decode WIFEXITED while others compare the raw value. I'm moving all of them onto test_support::RunCommand and dropping the local copies.

Here I take the default streams so that only stdout is captured, as before. Stderr must not leak into the attribute value. I destructure the result into status and out, then check status != 0. The separate "<no xmllint>" case goes away. A popen failure should probably surface as a non-zero status and report "<xmllint failed>". That sentinel only needs to differ from any real attribute. The newline trimming stays, so the tests comparing attribute strings should pass unchanged.